When no private runtime folder is available, the instance socket currently lives in a per-user folder inside the shared temporary folder. Another user could create that name first. The fallback should instead be a folder of the program's own in the user's cache, made private, and the temporary folder should never be touched. A link planted where that folder belongs must still give no socket.

Separately, paths passed after "--open" should resolve a link in the folder part the way the kernel does, so "link/.." goes back from the link's target. A photo that is itself a link should keep its own name and place.

Today `open_request::SocketPath` prefers `XDG_RUNTIME_DIR` when it is private. Otherwise it falls back to `$TMPDIR/Name-<euid>`, made with mode 0700, and refuses a link planted there. The existing test pins exactly that. The weak spot is the place itself. The temporary folder is shared, so the name can be made by someone else before we get to it. Then the only choices are refusing or using a folder we do not own. The lock path in `SingleInstance` has the same fallback and is moving the same way, so the two should agree.

I'm moving the fallback to `$XDG_CACHE_HOME/quillmarsh-pix-bridge/run`. It is a folder under the user's own tree, named for the program, and created private. Using the cache rather than inventing a random name in the temporary folder keeps the path predictable across runs, which the socket needs so a second launch can find the first. The existing rules stay. A runtime folder others can enter is skipped, the run folder must come out 0700, and a link where it belongs yields an empty path rather than being followed. Without `XDG_CACHE_HOME` the code probably has to fall back to the home's `.cache`; that still needs a look. The lock test compares against `fs::canonical(dir_)`, so the returned path is probably canonical. I'll canonicalize the base in the socket test as well, so a temporary root reached through a link doesn't break the comparison.

For the launch arguments, the open files are made absolute against the working directory. A purely textual normalisation collapses "link/.." back to the link's own folder, but the kernel follows the link first and then climbs from its target. Canonicalizing the whole path would fix that, but it would also turn a photo that is a link into its target's name. That changes what the user sees and where results land. So I resolve the folder part fully and keep the last component as given. The converter's command line gets the same rule, and its test checks outputs landing in real/out.

The launch test builds a small tree in the temporary folder: a real folder with a subfolder, a photo, a directory link to the subfolder, and a file link to the photo. It then checks that "link/../b.heic" becomes real/b.heic and that the photo link keeps its own path. Both expectations sit under the canonical form of the tree. The folder is removed afterwards.

The socket test must pin several things. The runtime folder is used when private. The cache run folder is used otherwise and comes out with mode 0700. The temporary folder stays empty, which is the real point of the change. A planted link gives "". The test also has to set and then unset `XDG_CACHE_HOME` alongside the other variables, so later tests don't inherit it.